The tuner frequency and symbol rate fields are named inconsistently across the codebase. The stored tuner settings use freqMhz and symbolRateKs, and the transponder row uses FreqMHz and SymbolRateKs. One clear, unit-bearing name for each quantity is wanted everywhere, so readers stop translating between spellings.

Today StoredTuner holds freqMhz and symbolRateKs, while TTransponder holds FreqMHz and SymbolRateKs. The same two quantities carry different casing and different unit suffixes depending on the struct. The "Ks" suffix is also vague: the comment says ksymbols/s, but the name doesn't. I'm settling on frequencyMhz and symbolRateKsps for both structs. That way the unit is explicit and the two can be read side by side, for example in SelectTransponderRow, which copies a row into the tab's fields. In StoredTuner and TTransponder, only these two members get renamed. Polarization, Level and the other fields keep their current casing, so the change stays small.

This is a pure rename, so behaviour must not change. Every use has to follow: the member pointer table kTunerValues, restoreSettings and storeSettings, the CSV and line writers and readers, the chart-page reader, the report inputs, PrintTo, and the test helpers. The TuneSettings text fields are probably best renamed to match. In this test I only replace the names. The assertions about kept and defaulted values stay exactly as they are, and that confirms nothing moved.